Race files and hand-saved name files are sometimes read with the wrong characters. Some Windows-1252 text happens to be valid UTF-8. "RENÉ’S", for example, comes out as a different, unrelated letter. A Windows-1252 name file ending in an accented letter with no line end can also lose that letter. Both readers should keep accepting UTF-8 saved by a text editor, but must read Windows-1252 text as it was written.

Today the race file's lineText tries UTF-8 whenever a line has a byte of 0x80 or above, and takes the result if it decodes without error. It falls back to fromWindows1252 only otherwise. Its comment assumes accented Windows-1252 is never valid UTF-8, and that is false. É followed by a right single quote is the bytes C9 92, which form a valid two-byte sequence for a character Windows-1252 cannot hold. readNameFile makes the same guess with a stateful QStringDecoder. There, a lone accented byte at the very end ("Mont" plus E0) is probably held as an incomplete sequence instead of flagged, so hasError stays false and the letter is lost.

I'll put one shared rule next to fromWindows1252 and call it from both readers. Try UTF-8 statelessly, so a truncated sequence counts as an error. Accept the result only if every character decoded is one Windows-1252 can represent, checked with byteOf. Anything else is read as Windows-1252. That still accepts real editor-saved UTF-8 of the accented Latin names we expect, and it rejects the odd characters that arise by accident. The race-file test should pin "REN" C9 92 "S" reading as RENÉ’S. The name-file test should pin an unterminated "Mont" E0 reading as Montà.